Tokenizing large Pascal units costs too much. Every token carries its own upper-cased copy of its text, and every number becomes a token even though numbers carry no structure. Units with big constant tables therefore pay heavily for nothing. Tokens should be cheap: numbers should produce no tokens, and token text should not be copied. An include directive's token should read as the directive was written, for example "{$I body.inc}". Separately, a "class procedure" that follows a var section is not recognised as a routine, so its body is missed. It should be found like any other routine.

Today each TCodeToken holds an AnsiString Text. Words and symbols are cut from the upper-cased code line, literals from the original line, and digits and hex or binary literals become Number tokens. For big tables of numbers, that means a large number of small heap strings that no later stage reads. I want Text to be a std::string_view into the stored code line, or into the working text for literals. I want the number scan to just advance past the digits. The alternative of keeping AnsiString and reserving capacity would still copy everything, so I'm not taking it.

Views need their storage in place first. The line is therefore pushed into FCode before scanning, and the scan writes its blanks through a reference to FCode.back(). I still need to check that earlier lines keep their addresses as FCode grows, because short strings may live inline. A copied TPascalCode would hold views into the original's lines, so copying gets deleted. The include token can no longer own an upper-cased file name. Instead Open records where the comment starts in the original line, and the include token's text becomes the directive as written, such as "{$I body.inc}". Consumers that read an include name from the token probably need a look. RoutineBodies switches its helpers and the directive set to string_view. Where it keeps a class name in FClassTypes, it must take an owned copy.

While there, I also need to fix the declaration-skipping loop. It stops on a routine word only when the previous token is ";" or a section word. In "class procedure" after "var V: Integer;", the word before PROCEDURE is CLASS, so the routine gets swallowed by the var section. The loop should also stop when CLASS or GENERIC is followed by a routine word.

For tests, I'll build the word lists by converting the views to strings. I'll check that the last token of a multi-line input still reads "END", so views into earlier lines survive later lines being added. I'll change the include expectation to the raw directive text. I'll put a var section before the class procedure in the body case, which shifts its expected body to lines 28 and 29.